When the bath refuses a write, its error box opens right inside the link's handling and waits for the user. While that box stands, polling, recording and a running program may all be held up. The box should instead open once the link's handling has returned and should not block, so every cycle is still recorded on time and a program goes on ramping. A refusal of a program's write must still show only the program's own box. Later, the user's own refused write gets a separate box, even if the program's box is still open, and nothing is written to the notices panel.

Today a refused setpoint write is handled where the link dispatches the reply, and the error box opens right there. The other tests check the error text synchronously after the dispatch, with no event processing, so the box is probably opened and waited on inside the link's handling. A user who leaves it open would then stall the poll timer's work behind it. The program page already folds the link's status error into its own "The program paused at step 1 of 1: …" message, and aRefusedWriteShowsOneBox checks that only one error text comes out.

My plan is to post the box so it opens after the handler returns, and to make it non-modal. I choose this over making only the program's box non-blocking: the link's plain refusal, such as the console's or the user's write, can stall recording just as badly. Deferring the box changes when it appears. Tests that read the dialog list right after a dispatch or a click need a processEvents or a QTRY, and I have to update those elsewhere as well.

The tricky part is suppression. The link's error for the program's write must still be left out, now that it arrives after a delay and not inline. And once the program stops, the user's own refused write has to show its box even while the program's box stays open. A box that is still open must not swallow a different refusal. I also want the status bar's notices panel to stay empty, because the box alone tells the user.

So I parametrize aRefusedWriteShowsOneBox over whether the box is closed at once or left standing, using the fixture's keepOpen. I wait until exactly one dialog is shown, then check that it is not blocking and that openBoxes is 1 when standing and 0 otherwise. After the stop and the user's 500, the error texts number two, and the open boxes number 2 when standing or 0. The panel text for kPanelNotices is empty, and closeOpenBoxes tidies up so no box is left behind.